Query predicates such as #match? and #eq? can only be checked against the whole document held as one contiguous string. Highlighting and injection finding should work from the editor's own text store, which may not be contiguous, and give the same results.

Today matchSatisfiesPredicates takes a std::string_view of the whole source. nodeText clamps the node's start and end bytes to source.size() and returns a substring. This forces every caller to flatten the document first. The painter and the injection search are moving to a shared text-source abstraction, so the predicate entry point in this header has to take that type by const reference. I'll include its header here. Text that crosses a storage boundary can't always be returned as a plain view. So nodeText will go through the source's bytes(start, end, buffer) call, which may copy into a caller-supplied std::string. Whether bytes() clamps out-of-range offsets the way the old code did still needs a look.

The tricky case is #eq? between two captures. The first capture's text may already live in the outer buffer. The other capture therefore needs its own buffer in holds, or it would overwrite the text it is compared against. A test should check #match? and #eq? on node text that straddles a storage boundary. It should also compare two captures that each need copying, and get the same answers as with contiguous text.